File names that contain characters beyond U+FFFF, such as emoji like 💀 (U+1F480), are wrongly treated as containing undecodable bytes. They are reported as unfaithful, and when shown natively their second half becomes a "\x…" escape. Only genuine lone surrogates that stand for undecodable bytes should be flagged and escaped. Valid names must display intact and must not be judged as lossy.

Right now `isKeptByte` looks at a single QChar and accepts any code unit in 0xDC80–0xDCFF as a byte the system's encoding could not decode. That range is also part of the low-surrogate range, so the second half of a properly encoded astral character matches too. For example, U+1F480 is the pair D83D DC80. As a result, `faithful` returns false for a perfectly good name, and `native` replaces the low half with "\x80" and leaves a dangling high surrogate. The fix is to take context into account. A code unit in that range is a kept byte only if it is the first character or the character before it is not a high surrogate. For this, the predicate needs the whole string and an index instead of a lone QChar, so `std::none_of` and the range-for in `native` cannot pass it single characters anymore. I'll switch both to index loops and drop the `<algorithm>` include.

In `native` I compute the native-separator string once and index into it. Converting separators only touches '/' and '\', so surrogate positions stay the same. There are edge cases to handle. A kept byte at index 0 has no predecessor. A kept byte right after another kept byte is still a kept byte, because a low surrogate is not a high one. Tests should check several things. A name containing U+1F480 must be faithful and come through `native` unchanged. A lone DC80 must still show as "\x80", including when it comes first and when it follows an ordinary character.